The main window interface carries its own copies of the Windows error values that last_error() reports: already exists, not found, invalid window, timeout. These values belong to the project's shared Windows error set. Every caller, test and implementation should use that one shared set, so the numbers are defined in a single place and cannot drift apart.

Right now api::MainWindow holds four static constants: kErrorAlreadyExists = 183, kErrorNotFound = 1168, kErrorInvalidWindow = 1400 and kErrorTimeout = 1460. last_error() returns them after a failed add_notify_icon or delete_notify_icon. The GTK MainWindowImpl sets last_error_ from them, WindowAPI_Impl passes kErrorInvalidWindow to throw_window_error when there is no window, and the tests compare against them. common/error.hpp already has win_already_exists, win_element_not_found, win_invalid_window_handle and win_timeout, so a second copy in the window header is redundant. I will remove the constants rather than alias them to the common ones, because an alias would keep two names for the same thing.

Removing them breaks every user, so I have to update all of them. MainWindowImpl's resize, add_notify_icon, add_status_icon and delete_notify_icon need the change, plus its header comment about the timeout failure. The throw sites in WindowAPI_Impl need it too. So do the FakeWindow in the bridge tests and the GTK tray and main window tests, each of which now includes common/error.hpp. I should check whether the WindowAPI_Impl file already reaches that header. I will also change the last_error() comment to name common::WinError. The tests already check the already-exists, not-found and timeout values, and they should still pass with the shared names. I still need to confirm that the common values match the old numbers. If they don't, the numbers scripts see would change.